The server benchmark shows the server's resident memory and thread count with no connections and with N idle keep-alive connections. It never shows what happens once those connections close, so nobody can tell whether the memory goes back or stays in the heap. The report should add a third reading taken after the idle clients disconnect, with its difference from the no-connection baseline. It should also be possible to run only one of the two measurements, by setting the other one's count to zero.

Right now IdleMemory opens the idle clients and waits two seconds. It then reads RssKbAndThreads for the server pid and prints two lines: the baseline, and the reading with connections open plus a per-connection KiB figure. That figure is divided by clients.size(). The clients are still alive when the function returns, so nothing ever measures the server after they go. That is exactly the reading I need to see whether the server gives memory back after a burst of connections.

My plan is to keep that second reading. Then I save the client count in a local, call clients.clear() to close every connection, and sleep three seconds so the server can notice the closes and release memory. After that I take a third RssKbAndThreads reading. The per-connection figure has to use the saved count, because clients.size() will be zero by the time the lines are printed. The zero guard should test that saved count too. The third line prints the post-close RSS, the thread count, and a signed MiB difference against rss0, so a positive or negative leftover is clear. I am not adding a more exact wait, such as polling until the thread count settles. A fixed sleep matches the existing two-second pause and keeps the tool simple.

In main, KeepAliveLoad and IdleMemory always run today. I will guard them with options.Connections > 0 and options.Idle > 0, so either part can be skipped by passing zero. The header comment needs to say "before, with and after". To check it, run once with load zero and see that only the memory lines appear, and confirm the held count printed matches N rather than zero.